The Shade filter's colour option is inverted. Asking for colour shading gives grey output, and asking for grey gives colour, because of how the Magick++ 6 shade() call passes its flag through. The option should do what it says.

Today FilterShade calls m_target->shade() and passes P(2) != 0.0 as the colour-shading flag. Magick++'s shade() hands that flag to the core as ShadeImage's grey flag, so the meaning is reversed. Fixing this means calling MagickCore::ShadeImage directly and passing grey as the negation of colour. That needs a core exception record and the usual null-result handling. The file's local ExceptionRecord class already does the first job, and the compat header has Spread and SepiaTone repeating the second. So I am moving the RAII record into the compat header as CoreException, adding a small ReplaceWithResult helper that raises the recorded error or a generic "<operation> failed", and building a Shade wrapper on top of both.

In this file the local class goes away and Apply() uses MagickCompat::CoreException instead, with no change in behaviour. That is why this file now includes MagickCompat.h. I am also folding Spread's hand-written try/catch cleanup into the shared helper. A test should confirm that colour shading (P(2) non-zero) produces colour output and that P(2) zero produces grey.